The assets test file does not build. In the test that checks every section of the information file, the table of named key counts breaks off after "Publish", and stray entries for "CAlternative" and "Modern" follow the closing brace. The rest of the function body has lost its indentation. The settings-key test also lists "CAlternative" twice. I want both tests to compile again and to state each section exactly once, with "Modern" and its 18 keys counted like every other section. Until then, nothing guards the information file's layout or the new "Modern" switches.

Right now the namedKeys map in InformationFileHoldsEveryKeyInItsSectionAsCrLfWindows1252 ends after the "Publish" entry with its closing brace and semicolon. After that sit a second "CAlternative" entry and a braced "Modern" pair, then another closing brace and semicolon. That is not valid C++. The compiler sees a loose braced list after a finished declaration, and the early `};` probably closes the function body too soon. The lineSections map, the ini parsing loop and all the expectations then fall outside any function, which is why everything after the map sits at column zero. The whole test translation unit fails to build, so none of the asset tests run.

The cause is that the "Modern" section sits in the wrong place. The stray "CAlternative" line is a duplicate of an entry the map already has. The same duplicate appears in the cases array of ShopSettingKeys.NamedKeysPerSection, between "Publish" and "Modern". That array compiles, but the test builds expectedSections from it, so "CAlternative" probably ends up expected twice. That likely disagrees with the real section list, or at best it is noise.

The fix I want is small. I will put "Modern" with 18 keys into the namedKeys initializer as its last entry, drop the duplicate "CAlternative", and close the map once. The rest of the body then goes back inside the function at normal indentation. I could instead give "Modern" its own separate check. But the test's main claim is that ini.size() equals namedKeys.size() plus lineSections.size(). That only holds if every section with named keys is in namedKeys. A separate check would make that count wrong, because "Modern" would be in the file but not in the map. Keeping one table per test also matches how ShopSettingKeys lists its cases. There I will just delete the second "CAlternative" and leave "Modern" at 18, so both tests agree on the counts.

The test's behaviour should not change beyond that. The parser still splits the Windows-1252-decoded bytes on "\r\n" and treats lines starting with '[' as section headers. It records key=value lines that do not start with ';'. It still checks that each Lines section has "L0" and, where a colour key is named, that key too. "Shop Meta" keeps an empty colour key, so only "L0" is required there. The later checks on "Modern" still look up NKeepBag, NPhone, NAccess, NComfort and the R-side names and expect "1". That ties the count of 18 to real content and not only to a number.

One edge case is the duplicate itself. In a QMap a repeated key just overwrites, so keeping "CAlternative" twice in namedKeys would not have changed the count. Still, it misleads the reader, and in the plain cases array it is a real extra row. Removing it in both places keeps the two tests in step. I should also check that the asset file really has 18 keys under "[Modern]" and that no other section lacks an entry. Otherwise the section-count expectation fails once the file compiles again.

Once this builds, the test should pin down three things. Every section appears exactly once across namedKeys and lineSections. "Modern" holds exactly 18 keys, with the eight shopper-facing switches set to "1". The version in "File Info" is still "v2.0". NamedKeysPerSection should then list each section once, "Modern" included.